The single-node export picks its target file by building and showing an MFC save dialog itself. Because of that, the node export tests have to install a global common-dialog hook, reach into the dialog's OPENFILENAME, and pull in framework and widget headers just to answer a file prompt. The notebook core should instead ask the application for the export file, the same way it already asks it to run a job. That keeps the core free of UI code and lets the tests answer the prompt through their test services. The dialog's own setup should be checked once, in the application's tests.

Today CNodeSingleExport::ChooseTarget builds a CFileDialogEx itself. It passes the default extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the filter string. For a note with converters it swaps in the converters' NUL-separated filter block. It then sets the title, copies the safe node name into a 1024-byte buffer and calls DoModal, reading back GetPathName and nFilterIndex. That makes the core depend on widgets/CFileDialogEx.h. It also forces the node export tests to use CSaveDialogAnswer, an IAfxCommonDialogHook that intercepts every common dialog, downcasts it and copies into ofn.lpstrFile. The tests end up pinning down Win32 details such as nMaxFile and the flag bits, when what they are really about is export behaviour.

The core already routes RunJob through the app services, and the tests override it in CJobTestServices. The natural fix is to route the file choice the same way. The core fills in a small request with the title, proposed file name, default extension, pipe-separated filter and an optional raw filter block, then hands it to the app's ChooseExportFile. On OK the app fills in the path and filter index and returns TRUE; otherwise it returns FALSE. Everything Win32-specific moves into CQlcApp::ChooseExportFile, so the 1024 constant and the CFileDialogEx include leave the core file. I considered keeping the hook but sharing it between test suites. That would still leave the core tied to MFC dialogs, and the hook only catches dialogs that really get built, so I drop it.

Edge cases matter in the translation. A filter block, when present, must override the pipe filter exactly as before, since the converter block is already in dialog format. An empty strFilter still has to become a null filter. A null default extension, as for images, has to stay null so the dialog adds no extension. For images, m_nExportFormat is still derived from the returned filter index through ImageFormatOfFilter. Cancel has to return FALSE before anything else happens.

The test double in CJobTestServices records each request into exportDialogs, keeping the title, file name, default extension and the first filter entry. The first filter entry is the part of the block up to its first NUL, or the part of strFilter up to its first '|'. An empty exportPath means Cancel; otherwise it returns that path and nExportFilterIndex. The node export tests then set services.exportPath and nExportFilterIndex where they used to set dialog.strPath and nFilterIndex, and clearing exportPath replaces answering IDCANCEL. I drop the framework/ui/AfxHooks.h and widgets/CFileDialogEx.h includes from this test file.

The assertions move accordingly. Shown counts become ASSERT_EQ(1u, exportDialogs.size()), and the encrypted-node case checks that exportDialogs is empty, since a refused unlock must never reach the file prompt. The proposed name ".._evil", "rtf", the RTF and JPEG first filters, "All Files (*.*)" and the empty default extension for images all stay pinned. The bOpen, nMaxFile and flag checks no longer belong here.

Those dialog details get pinned down in the application's import/export tests against ChooseExportFile, using a recording hook there. The test should check that the dialog is a save dialog, that HIDEREADONLY and OVERWRITEPROMPT are set and multi-select and file-must-exist are not, and that the buffer is 1024. It should also check the title, the initial name, and that there is no default extension when none is given. The full filter split and a returned path and index need a test, and so does the case where a raw block with a default extension wins over an ignored pipe filter.